The corporate settings items in the main window's menu open only empty boxes: the panels have no contents. The game-activity item does not show its grid. The screen-update option saved in the settings is ignored at start-up. I want each settings item to open its working panel, with only one panel open at a time. Panels should close when another window takes focus. The game-activity item should toggle on and off, and the saved screen-update option should set the decision windows' refresh interval.

Today `KRVGDemo::BuildControls` makes the five `Frame1` boxes inline from a table of twip rectangles. The only contents it gives them are `Image9` in the logotype panel and three hidden `Image8` pictures. `Form_Deactivate` hides all five boxes. `RefreshLogoAndMemoIcons` also polls Corplogo.krvg on every Timer2 tick while `Frame1[1]` is visible, so the main window carries one panel's behaviour. `MainWindowHooks::SelectScreenUpdateOption` does nothing, so start-up never applies the stored choice. Building the real panel contents inline would bloat the window further. I'll move the five frames and their contents into a `SettingsPanels` object, and the grid behind the game-activity item into a `GameActivityGrid`. The main window keeps `Panels` and `GameActivity`. `Form_Deactivate` becomes `Panels->HideAll()`, and the logo polling moves out of the timer into the logotype panel itself, which drops `logoFileStamp_` and the filesystem includes. The panel reports a chosen interval through a `RefreshIntervalChosen` signal. The window stores it in `Env().Game.RefreshInterval`, so the panel needs no reach into the game state. The hook forwards to a new `KRVGDemo::SelectScreenUpdateOption`. `formLoad` lays out the authority grid and the activity grid once the sizes are known.

The test should pin down several things. Opening one settings item hides the previously open panel. A menu item that brings up another window, probably a deactivation, hides the open panel. The game-activity item flips its checked state on each click. Selecting screen-update option 4 sets `RefreshInterval` to five seconds expressed in days.